Calling copyFile with overwrite set, where the destination names the source file itself, destroys the file. This happens with the same path, the same path written differently (a "." segment, say), or a hard link to the same file. The call should instead fail with EINVAL and leave the source untouched. Silently emptying the file is data loss.

Right now copyFile opens the destination with O_TRUNC whenever overwrite is set. If `to` resolves to the same inode as the already-open source, the open itself empties the file before anything is read. The read loop then gets nothing, and the "copy" leaves an empty file. Comparing path strings can't catch this, because "./" segments and hard links reach the same file under different names. The only reliable identity is device and inode, and I can only compare those after the destination is open. So I'll drop O_TRUNC from the open flags. After the open I'll fstat the destination and compare st_dev and st_ino against the source's `info`. On a match I refuse with EINVAL and "is the file being copied". Only then do I ftruncate to zero, chained before the fchmod into `copied`.

Without overwrite, O_EXCL still makes an existing target fail with EEXIST, so the check only matters in the overwrite case. The header comment should mention the EINVAL case. A test should try the same path, a "./" variant and a hard link. Each should fail with EINVAL and leave the source contents intact.